On Windows, the output that RunCommand captures from test programs keeps the CR LF line endings. Tests that compare lines or split on LF then see stray carriage returns and fail. Captured command output should end its lines in LF on every platform, so the same tests pass everywhere.

RunCommand waits for the process, then reads the temporary output file whole with ReadWholeFile and returns it unchanged as result.output. A Windows program writing text-mode output ends each line with CR LF. Tests that read lines ending in LF therefore get a trailing '\r' on every line and stop matching. BackgroundProcess::ReadLine has the same problem, and I am handling it there separately by dropping a CR that comes just before the LF.

For RunCommand I normalise the whole buffer once, right after reading it. A small helper does an in-place compaction that skips each '\r' immediately followed by '\n'. A lone CR, or a CR at the very end, stays, so other output is not damaged. I don't apply this in ReadWholeFile, since other callers may need the exact bytes. When the command line sends its output to a file of its own, that path stays untouched. The CommandResult comment should then say that lines end in LF. A test could check that output containing CR LF comes back with plain LF and that a lone CR is kept.